The job order window has no way to print a job order. Users want to print the one they have open, but only once it is stored. Printing reflects what is saved, so an unsaved new job order should not be printable.

Right now the window switches to editing a stored job order in two places: memorizzaNuovaCommessa, after saving a new one, and apriCommessaMemorizzata, when opening an existing one. Each sets OperazioneDiModificaCommessa to true and enables ButtonSalvaDatiCommessa by hand. A print button has to become usable at exactly that same moment. Adding a third enable call to both sites would let them drift apart. So I am moving the switch into one private helper, passaACommessaMemorizzata, that sets the flag, enables saving, and will also enable ButtonStampa. Both sites call it instead.

The button belongs in the bottom bar beside ButtonChiudi, and its handler is ButtonStampaClick. Printing probably needs the IdScheda of the stored job order. The new JobOrderStore::GetIdSchedaFromIdCommessa looks it up from IDCommessaDMS. DatabaseIndicato::collega probably lets the print path point a connection at the configured database. A test should check that Stampa is disabled on a fresh window and on an unsaved new job order, and enabled after either entry point.